When the command-line tool can't open a file, it only prints "Cannot open file missing.adr". It doesn't say why the open failed, so a user can't tell a missing file from a directory or a permissions problem. The same gap shows up in stream write errors. Every failure message should end with the system's reason, for example "Cannot open file missing.adr: No such file or directory".

Today main's catch for std::exception passes e.what() straight to Fail. The engine's open error carries only the file name, so the errno behind it never reaches the user. The CLI tests pin that bare text for clean, split, extract and stats. The fix I want keeps the engine's own message and adds the system's reason after a colon. I'll do this in one place, the top-level catch, by formatting the exception through a helper that appends the reason when one is present (ql::MessageWithReason). I prefer that over rewording each throw site: it covers the input files, the --remove file and stdout the same way. Standard output also needs to be flushed explicitly after run returns, so a write failure such as /dev/full surfaces as an error with "standard output" and the reason, rather than being lost at exit.

The tests here should expect the new suffix exactly: "Cannot open file missing.adr: No such file or directory\n" for a missing input, the same for the missing --remove file nowhere.adr, and the same for split. The existing checks stay as they are: exit code 1, the old output kept intact, and no stray files left in the work directory. Whether the engine's exceptions actually carry the errno still needs a check, since the helper depends on it.